The shared rule-table editor window can't show the per-column header hints, the window caption, the title line or the OK/Cancel/Delete/Insert/Copy/Paste Row texts that each protocol's editor uses. The S7 and LoRaWAN editors need all of these to come from their own language texts. Otherwise users of each protocol lose its column help and window wording.

Right now RuleColumn holds only a header text, and RuleFileSpec begins at rootElement, version and error texts. The description has nowhere to carry the window's caption, title line, button captions or column hints. So the generic window either can't show them or has to hard-code them for each protocol. I want the spec to hold all of it. RuleColumn gets a hintText, with 0 meaning none, and RuleTableSpec gets a showHints flag. The S7 read table turns hints on, while its write table sets hints but doesn't turn them on, so a per-table switch is needed. RuleFileSpec gets captionText, titleText, and the first text number of the six button captions and of the six button hints. The buttons are consecutive in the language file, so one base number each is enough and twelve fields aren't needed.

The specs fill hints from column 1 onward with a helper that stops at the column count. A list longer than the columns is therefore safe. Column 0, the row number, never gets a hint. The window code probably still needs to read these new fields. Tests should check that setHints leaves column 0 at zero and ignores extra hints. They should also check that a zero hintText shows no hint, and that the button texts come from base+0 to base+5 in the order OK, Cancel, Delete, Insert, Copy, Paste Row.